The queue page can now have several fills running at once, but the end-to-end workflow tests only ever run one fill at a time. Nothing checks how the page draws its entries when two reels are flowing and another entry has already finished. Each entry should be drawn by how its own fill is going, not by what some other entry on the list is doing. The page tour also needs a picture of the queue page with fills in progress, so that reviewers can see that state.

The existing workflow tests against the simulator start a fill, watch it run, and stop it. Each test has one fill in flight. Elsewhere, fill tracking is moving to the entry level. The data-module tests now record which queue entry a reel's fill belongs to, and MarkFillFinished finishes that entry rather than whichever one it finds first on the reel. Until now, no full client-plus-server run shows that the page's per-row drawing follows this. A page that picks "running" by reel alone could still pass every single-fill test.

I want one workflow test that builds the mixed state through the real UI. I start the simulator with zero flow and zero progress so that fills run until they are stopped, then open the sample batch, which should give five entries. I start row 0, stop it, and wait until it is finished and Start is enabled again. Then I start rows 1 and 3, waiting each time until the entry is Started and the queue model is no longer suspended, so the two starts don't race. Before checking, I move the selection to row 2 and wait until the data module's FillStateChanged flag clears, so the model has caught up before I read it. Then I read the model's look for every row. The expected result is Finished for row 0, Running for rows 1 and 3, and Plain for rows 2 and 4, with ActiveReels exactly "3" and "6". After that I take the "queue-fills" shot and require that no errors were collected.

Like the other broadcast tests, this one has to skip outside the isolated network. It also relies on sampleBatch being reachable from the Workflow fixture. That helper is leaving the simulator queue fixture, so I still need to check where it ends up. Comparing the full list of looks, rather than checking rows one by one, means that any row drawn wrongly fails the test with the whole picture in the message.